After answering a request, the pipe server leaves its side of the connection open until the client closes. A client that reads until end of stream therefore never sees the answer end. The server should signal the end of each answer, and the server must still cap how many answered connections it holds. The test for that cap must keep telling fully closed connections apart from ones still waiting.

The bounded-connections test holds 300 answered connections. It treats a connection as closed by the server when a one-byte read returns 0. It then polls the newest one for POLLIN to show it is still waiting. Once the server shuts its writing side after every answer, each held connection reads EOF and polls readable. Both checks stop telling evicted connections from live ones. I need a signal that only a full close gives. Sending to a peer that has closed fails with EPIPE. A peer that has only shut its writing side still accepts data. So closedByServer sends one byte with MSG_NOSIGNAL, so that a SIGPIPE cannot kill the test process, and checks for EPIPE. The poll check and its include then go away.

The server may evict the oldest connections asynchronously, so I wrap the first 300 − 256 checks in WaitUntil rather than asserting at once. For the newest 256 I assert the send does not fail, in place of checking only the last one. Those sends leave a stray byte on connections the server already answered. The server probably ignores it, but that needs a look. The final status call still has to get the same answer.